When nothing is waiting for an answer, every burst of received bytes is handed to the owner's thread piece by piece, so each packet in a burst causes its own hand-off. The link should gather such a burst and deliver it as one batch. When answers are awaited again, anything gathered should be delivered at once, so replies are never late.

Today takeReceived() on the worker thread appends to rxPending_ and posts drainReceived() unless rxPosted_ is already set. As soon as the owner drains, the next chunk of bytes posts again, so a steady trickle of packets turns into a steady trickle of hand-offs. I want a hold window measured from the last hand-off. The session owns the policy through a virtual on PacketLink that sets the window. The link only needs the window itself, kept in holdMs_ as an atomic because the owner writes it and the worker reads it. The link also needs lastHandOff_, and an rxHeld_ flag under rxLock_ so that only one hold is pending at a time.

I run the timer on the worker rather than the owner, so reads pause and are all taken together when the hold ends. That means this class needs a thread-safe postReceived(), rxHeldNow() for the worker's endHold(), and a locked helper that clears rxHeld_ and skips posting when nothing is pending. Setting the hold to 0 must end a hold that is in progress instead of waiting it out. A test should check that a held burst arrives as one batch, in order, well before a long hold would expire.